There is no way to search across everything the application keeps. Contacts, appointments, notes and mail each live in their own screen, so finding a name or word means opening each screen in turn. I want one search, reachable from the main window by a toolbar button and Ctrl+K, whose hits open the record in the screen that edits it. An older store should be indexed when the program starts, with progress shown.

Today the frmMain header declares the panels, the commands, the Timer1_Timer handler and a StoreCheck pointer that runs at load. Nothing in it searches across record kinds. The main window is the natural owner for this. It already builds the toolbar commands, it owns the MDI work area where a search box can float, and it knows how to open each edit screen. So I declare three private members. startSearchFill is called from Form_Load so that an older store gets indexed beside the window. openSearch lazily creates the box over m_workArea. openHit takes a SearchIndex::SearchHit and switches on its kind. That parameter type means the header has to include store/SearchIndex.h.

For the search box and the filler I only forward-declare the classes inline with the members, because the header only needs pointers to them. Both start as nullptr, so openSearch can create the box on first use. A test should check that the fill reports 100 and that the status bar goes away afterwards. It should also check that a note changed since it was indexed gets read again, and that Ctrl+K, typing and choosing a hit open it in the right screen.